Opaque filtered layers tiled at fractional screen offsets cost the rasteriser four texel reads and a blend per pixel. On Mesa's llvmpipe this makes slowly scrolling layers expensive. When shortcuts are on and the context is llvmpipe, such layers should draw faster with pixel-identical output. Other rasterisers should keep filtering as they do now.

MakeCurrent already resets the projection and state whenever the context is made current while drawing. It never asks what rasteriser sits behind the context, though. A CPU-filtered copy of a layer matches the GPU only if my rounding copies that rasteriser's linear filter exactly. I can vouch for that only on llvmpipe. So in MakeCurrent, while drawing, I read GL_RENDERER and look for "llvmpipe" with strstr. I store the result on the graphics object, and I treat a null string as not llvmpipe.

I will add a ShiftedLayersOn() next to ShortcutsOn(). It requires shortcuts on, a current graphics, and llvmpipe, so the existing shortcuts switch still lets me compare the fast and plain paths. It must tolerate g.current being null. The tiling code then consults it before using the shifted copy. A test should pin down that ShiftedLayersOn stays 0 with shortcuts off or on a non-llvmpipe renderer.